When rows are located by a text value, for example to update or delete the row a recordset is positioned on, the condition is matched by the server's own comparison. Depending on the backend that comparison treats "a", "A", "á" and "a " as the same text, so the wrong row, or several rows, can be changed. Text values should match exactly, byte for byte, on SQLite, PostgreSQL, MySQL and Firebird. Fixed-length CHAR values must still find their row despite padding, and an index on the column should still be usable for the lookup.

The dialect object already knows its backend kind through m_kind and builds backend-specific SQL, such as the IDENTITY column text in autoIncrementColumn. For locating a row by a column value, what I want to replace is a single "column = value" condition, which is probably what callers emit today; that still needs a look. Whether that condition is exact depends on the column's collation. MySQL's default collations fold case and accents and ignore trailing blanks. Firebird pads with blanks. PostgreSQL and SQLite are mostly exact, but the column's collation still decides. I am adding the FieldInfo include, probably for isTextType and isLongType.

I don't want to rewrite the condition as only the collated or converted comparison. Wrapping the column in COLLATE, CONVERT or CAST would probably stop the server from using an index on it. So the dialect returns pieces of a compound condition. The plain "column = " comes first so the index finds candidates. An optional " AND ..." part repeats the comparison in an exact form, and a suffix closes it. The caller binds the value twice. Non-text types and adGUID get only the plain part, with an empty second element.

Per backend: SQLite uses COLLATE BINARY. PostgreSQL uses COLLATE "C" for variable text, but a CHAR column keeps its own comparison, because COLLATE would treat it as text and lose the blank padding. For MySQL, a CHAR value comes back from the server without its trailing blanks, so it must be compared as UTF-8 in utf8mb4_bin, which pads. Other texts are compared as the binary bytes of their UTF-8 conversion. For Firebird, values are cast to VARCHAR(8191) CHARACTER SET UTF8. Non-CHAR values also get " || '|'" appended so trailing blanks count. Long types keep the plain comparison, since they cannot go through that cast.

Callers that build the key condition have to change to use these pieces and bind the value in both places, and the header needs the new declaration. Tests should insert rows differing only by case, by accent and by a trailing blank, then check on each backend that an update or delete touches exactly one row. They should also check that a padded CHAR key still matches its row, and that GUID and numeric keys behave as before.